When a screen reader is running and speech-dispatcher is not reachable, Corvane falls back to espeak-ng inside its own process. That voice talks over the screen reader. While a screen reader runs there should be no such fallback. The operator should hear once, clearly, that Corvane has no voice of its own, and further speech requests should stay silent instead of repeating the complaint.

Today createDefaultVoice() chooses the backend in a fixed order. CORVANE_SPEECH_TRANSCRIPT comes first, then CORVANE_VOICE, then speech-dispatcher, with espeak-ng in process as the fallback. It does not know whether a screen reader is active, so with no dispatcher it always starts espeak-ng, which then competes with the reader's own speech. I want the factory to take a screenReaderRunning argument that defaults to false, so existing callers keep their behaviour. When the argument is true and speech-dispatcher cannot be reached, there is no fallback. The first speak() throws a VoiceError whose message explains that Corvane has no voice of its own. Later calls return quietly and produce no sound. Because the service may start later, later requests should try the dispatcher again, but at most every few seconds, so a busy key stream does not hammer the socket.

The test forces that situation by pointing SPEECHD_ADDRESS at a unix socket path inside a fresh QTemporaryDir where nothing listens. cleanup() must unset that variable along with the others. The test pins down two things. The first speak() produces the explanatory message. Follow-up speaks with several flag combinations (17, 19, 65) neither throw nor speak again.